Several lines in the render header run past the project's line-length limit, notably the FrameSource alias and the renderRecording declaration. Rewrap them to fit, with no change in behaviour, so the header matches the formatting being applied across the codebase and reads cleanly in narrow editors and side-by-side diffs.

The header declares FrameSource as a std::function returning host::Result<std::int64_t> from an interleaved float buffer and a frame count. It also declares renderRecording, which takes the plugin, frames, blockSize, source, sink and an optional progress callback defaulting to {}. The alias sits on one long line, and the first parameter line of renderRecording also runs long. The same overflow appears elsewhere in the project, in the PluginInstance::create declarations and in long failure messages. So this is a project-wide wrap to a narrower column limit, probably around 100 characters. A one-off touch-up is not the goal.

I will break the alias after the equals sign and re-flow the renderRecording parameters, keeping them aligned under the opening parenthesis. This matches what the formatter produces in the other files. Names, types, order and the progress default all stay exactly the same, so callers and definitions need no change. No new test is needed. It is enough that the build still compiles and the existing render tests still pass.